Several lines in the test support header run past the project's line-length limit. These are the header comment, the RuvodbProcess constructor declaration and the PrivateRuvodb constructor declaration. The sibling source and test files have the same problem. The code should be brought within the limit so a formatter check passes and diffs stay readable. No behaviour should change: same signatures, same defaults, same comments.

The header is the shared harness that benchmarks and tests link: TestFolder, connectTo, RuvodbProcess, awaitServing and PrivateRuvodb. Some of its lines overflow what appears to be a 100-column limit, which is probably a clang-format ColumnLimit. Three stand out. The closing sentence of the file comment runs long. The RuvodbProcess constructor declaration crams args and env onto one line and logDir, stdinText and detachTerminal onto another. PrivateRuvodb's explicit constructor, with its password and service defaults, sits on a single line. The fix is to rewrap by hand in the style the formatter would produce. Comment text gets broken at a word boundary. Parameters are packed per line and aligned under the opening parenthesis, and each declaration keeps its default arguments exactly as they are.

The same sweep has to go through the matching source file, where the RuvodbProcess constructor definition, the posix_spawn calls, awaitServing and the make_unique call need it. It also covers the server test helpers and headers and the command-line test tables. Because every change is whitespace only, signatures and the ABI stay the same, so no caller needs editing. The test is that everything still builds, the existing suites pass unchanged, and the formatter reports no differences.